When a save finds the INI file held by another program, the refusal is still in English ("Unable to write to X: another program holds the file"). Other user-facing texts are Korean. This refusal should show the cause in Korean on its own line after the file name, so the message matches the rest of the program.

Today the test catches IniWriteError and takes e.what() as a plain string. It expects the English "…: another program holds the file" after a write against a file that is held, and it also checks that the wait stays within one and a half times FileLockWaitMs and that the contents are left as they were. The write errors are moving to Korean text. Across the project these messages are probably stored as CP949 bytes, the way the other texts are. So reading e.what() as UTF-8 or Latin-1 would garble the Korean. The test has to decode it with kv::fromCp949, and this file needs core/codepage.h for that.

The new expected string keeps "Unable to write to " plus the file name, then a newline and the Korean cause "다른 프로그램이 파일을 사용하고 있습니다." I keep the full-string QCOMPARE rather than a contains check, so the exact layout, including the line break, stays pinned. The timing check and the unchanged-content check stay as they are. The IniFile tests for an unreadable file need the same decoding and the same message shape.